The save-slot tests hard-code 63 as the scenario position of a saved game in "sc_01". That number is only right while the script's first choice happens to sit there. The hand-written fixture record and the saving test should both be tied to the actual first choice of "sc_01". If the script moves, the test should fail with a clear message that says what to fix, not with a puzzling load failure. Separately, overwriting a slot whose record cannot be loaded must not throw that record away. A copy of the damaged file should be kept beside it, so a player's broken save can still be recovered.

Today the tests treat 63 as a fixed fact. The fixture-loading test checks that after reading slot 7 the engine's `getCurrentIndex()` is 63 while it is selecting. The saving test expects the written "index" to be 63 and expects the read marks to contain "sc_01#63". Nothing checks that 63 is the command where the story actually stands at a choice. The record says `bSelect` is true, so the index ought to name a "link" command. I believe the first link of "sc_01" is at 64, so the fixture's "index" probably needs to move there, and the expectations with it.

I don't want to swap one literal for another and leave the same trap. In the fixture test, before reading the slot, I'll open the script with `game::NovelScript("sc_01")` and assert that `at(64)` exists and has type "link". If that assertion fails, its message tells whoever edits the scenario to move the fixture's "index" to the first link. That way a scenario edit shows up as a plain precondition failure, not as a confusing mismatch further down. The load test then expects 64, which it can keep as a literal because the guard above it covers it.

The saving test doesn't need a literal at all. It can compare the written "index" with the engine's own current index and check that `engine()->script()->at(...)` at that index is a "link". The read-mark key gets built from the same value. That pins what actually matters: a save taken at a choice records the choice command, and the read marks agree with it. It no longer breaks if the scenario shifts.

The second need is writing over a damaged record. There is already a test that an unreadable file is kept aside when it is read. What's missing is the case where the player saves straight over a slot whose record is present but unusable. I'll make a damaged record by taking the fixture and setting "index" to 999, which probably lies outside "sc_01" and so should make the record refuse to load. I'll capture the file text, call `SaveSlots::write(9, ...)` with a sane index, then read the slot back.

Then I'll scan the save directory for a file whose name starts with "SAVEDATA9.sol.damaged-" and compare its bytes with the captured text. Comparing the exact bytes pins that the copy is the original file, not a re-serialised version of it. The production side probably needs `write` to check the existing record and keep a copy before it replaces the file. That code still needs a look, to confirm it judges "damaged" the same way `read` does. The check should be by content, including an out-of-range index, and not only by whether the file parses. Otherwise this record would be overwritten silently.

Edge cases: the copy's name carries a suffix after "damaged-", so the test matches on the prefix only. A healthy record being overwritten must not leave a copy behind, and that is worth keeping in mind when reviewing the write path. The new test also checks that after the overwrite, slot 9 reads cleanly, so keeping the copy doesn't stop the write from succeeding.